The JPEG encode and decode tool tests each carry their own copy of the same scaffolding. One piece runs the tool in-process with "vidrig" put in front of the arguments and standard output captured. The other is a fixture that clears injected faults and, at teardown, checks that no device memory, engine instance, engine or caller buffer, or queued task is left. The copies can drift apart, and a new JPEG tool test would have to copy them again. Both suites should share one definition and keep the same behaviour and checks.

Right now `encode` inserts "vidrig" at the front of the argument vector. It captures stdout with gtest's internal capture, calls `run_jpeg_encode_test`, flushes stdout, and copies the text to `out` when one is given. The decode tests do exactly the same thing with `run_jpeg_decode_test`. The `JpegEncode` fixture clears faults in SetUp. In TearDown it clears faults again and expects `deviceMemoryInUse(0)` to be zero and the outstanding instances, engine buffers, caller buffers and queued tasks to be zero. It also owns the `TempDir dir`. `JpegDecode` repeats that teardown and the `dir` member word for word. The only real difference between the two is their own SetUp work: writing three I420 pictures to `input`, or asserting that the test media exists.

I'll pull both into a shared header. One part is a runner that takes the tool's entry function as a pointer, with the signature `int(int, const char* const[])`. The other is a base fixture with the fault clearing, the leak checks and `dir`. Each suite then derives from that base and calls the base SetUp before its own setup. This is the same shape as the `VideoEngineTest` base now used by the VPU decoder and encoder tests. I'm not reusing that class because it also resets hooks, selects device 0 and runs `expectNoLeaks`, and its checks aren't the same as these JPEG teardown checks. Keeping the JPEG checks exactly as they are now avoids quietly changing what these tests assert.

There are two details to get right. First, `input` in `JpegEncode` is built from `dir / "pic.yuv"` in a member initializer, so `dir` has to be constructed first. A base-class member is constructed before derived-class members, so this still works. Second, the runner takes the vector by value and the wrappers pass it with `std::move`, which needs `<utility>`. No test changes its behaviour, so the existing suites passing unchanged is the check, and their leak assertions still run at teardown.